The graphics controller's write-mode words (40h for mode 0 and 41h for mode 1, both in mode register 5) are defined privately in more than one place. Some files use private constants and others use bare 0x4005 literals. This file also keeps its own copy of the 162-byte row width. Each value should be defined once, in the shared port definitions, so these copies cannot drift apart or be misread.

The draw routine keeps its own kWriteMode0 and kWriteMode1 in its anonymous namespace, alongside a local kRowBytes of 162. It sends these words to kGcPort before the latch pass and before the literal pass. Another file holds its own WriteMode1 of 0x4105, and the sprite loader writes a raw 0x4005 with only a comment to explain it. The video layer already exports the row width, which I am renaming to kRowBytes, and kGcPort already lives in the ports header. So the natural home for the mode words is beside kGcPort, as kGcWriteMode0 and kGcWriteMode1. Each gets a comment saying the low byte is register index 5 and the high byte is the mode value.

In this file I drop the three local constants, include the vga layer header so the shared row width is available, and switch the OutW calls to the shared names. The values are unchanged, so the order of port writes and the sequencer-index logic passed to LiteralPass stay as they are. The other users, the visible-list code and LoadSprites, move to the shared names at the same time. No behaviour changes. A build plus a check that sprites still draw and load correctly is enough. A static_assert pinning each shared word to its old value would also help.